The HTTP host has no cap on open connections. A flood of clients can use up every file descriptor, and accepting then fails. I want a deployment setting for the maximum number of open connections, so operators can bound it. Connections beyond the limit should wait instead of being dropped or spinning the accept loop.

The settings key table maps each deployment key to a member of DeploymentSettings through typed parsers with bounds. host.max_body_mb, host.max_header_kb and host.request_timeout already work this way, and each entry carries a false flag. A new key, host.max_connections, fits the same pattern. I add an int maxConnections to DeploymentSettings with a default of 10000 and parse it with integer() bounded from 1 to 1000000. That rejects zero and negatives and still allows large servers. I reuse the integer helper rather than writing a custom lambda, since no extra validation is needed beyond a range. The false flag matches its siblings, and I keep it without assuming what it means.

The setting must also reach the host. serve() copies it into HostOptions.maxConnections, and HttpHost pauses accepting at the cap. Tests should check that a config value parses and lands in settings. They should check that 0 and 1000001 are rejected with the usual range message, and that the default of 10000 applies when the key is absent.